The test work-plan generator cannot yet produce the section 10 cost tables (equipment, materials, other direct costs), so the new procurement and ODC validation can't be exercised. Generated plans need those tables, including items that get their own 10.3 table. A plan seeded with cost-table mistakes is also needed to check that errors are caught.

Today an ExpenseLine in this header only carries a row, the recipient and in-kind amounts, and the share firstHalf of year 1 that falls in quarters 1 and 2. That is enough for the financial tables of section 9, but equipment (rows 10, 11), materials (13) and other direct costs (16 to 20) are also items of the section 10 cost tables, bought over all quarters. Some of those items need their own table in 10.3, and nothing says which. I'm adding a singleItem flag that defaults to false rather than keeping a separate list of rows, so existing aggregate initializers keep working and a plan's own lines can set it. The builder will mark the default row 10 line as a single item and will probably build the tables from a fixed list of codes 2, 2-1, 3, 3-1, 4 and 4-1.

I'll also declare PlanWithCostMistakes next to PlanWithPersonnelMistakes. In Table 2-1 the leading institution's second item is bought in a quarter after the project (row 8), so its subtotal disagrees. In Table 4-1 the first item cannot be spread evenly over quarters 1 to 3. Tests should pin those reports, and clean plans should still log "Procurement tables parsed." and "ODC tables parsed." with no new errors.